In the program today, pressing Enter while a push button or tool button has keyboard focus does not press that button. Users who tab onto 保存 or 退出 and hit Enter get the window's default action, or nothing at all. Enter on a focused push or tool button should click it, as Space does, everywhere in the program. This applies in plain windows and also in dialogs that have a default button. Holding the key down must not click the button repeatedly. Message boxes, check boxes and fields keep Qt's usual Enter behaviour.

The keyboard filter already treats Enter specially for fields: KeyFilter::enterPressed moves the focus. Nothing handles a focused button, though. Qt clicks a push button on Space, but on Return it only clicks a button that is autoDefault, and it sends Return in a QDialog to the default button. A tool button ignores Enter completely. I want an application-wide event filter rather than one per form, because this should apply to every window without touching each one. The rule itself goes in a static KeyFilter::enterClicksButton so that it can be tested separately. It accepts only Key_Return or Key_Enter. The target must be an enabled, visible QPushButton or QToolButton. Check boxes and other abstract buttons are excluded so they keep the dialog's default. On a match it clicks the button unless the event is auto-repeated, and it swallows the event in either case so that repeats can't fall through to the default button.

A filter on the application sees the key press before the dialog's default-button handling, so the event has to be consumed there. I leave QMessageBox windows alone, since their own Enter handling is what users expect. installButtonEnter may be called from several places, including tests, so it tags the filter object with a name and returns early if a filter with that name is already a direct child of the application. Tests should cover push and tool buttons, Return and keypad Enter, window versus dialog, held keys, check boxes and fields falling back to the default, a double install clicking only once, and message boxes.